When another program replaces an open table's SQLite file, the running program never notices. This happens when vilo-tables copy --replace renames a new file over the old path. The connection stays on the old file, which is now unlinked, so grids, lookup boxes and Calculate keep showing the old rows until the program restarts. The program should follow the file that is now at the path and read its rows in, the same way it reads in other programs' commits. The short moment when no file is at the path should not be reported to the table as a failure. If the new file cannot be opened, reading should fail and name that file.

Today the store opens a Qt SQL connection on the path once, in Open. It then polls the file's data version once a second through CheckDataVersion. That poll only sees commits made to the inode the connection already holds. A rename over the path swaps in a different inode, which SQLite on the old handle never sees. Data version, Read and writes all keep working against the orphaned file. Reopening is the only cure, so the store first has to notice that the path now names another file.

I'll record which file the connection is on: stat()'s device and inode, plus the change time, taken before the open. If the file is swapped while the open runs, the stored state then differs and the swap is followed on the next look. The once-a-second timer becomes LookAtFile, which checks both the data version and the path's current stat. When the device or inode differ, FollowFile connects to the new file and releases the old connection. To make that possible I'll split the connecting part of Open into Connect. Connect must build the new QSqlDatabase under a fresh name and only replace FConnectionName after db.open() succeeds. A failed follow must leave the working connection alone and must not call Close as the old code did. Read also calls FollowFile first, so an explicit read never returns rows from an unlinked file.

There are edge cases. copy --replace may leave nothing at the path for a moment. I'll time that with FMissingFor and only treat it as an error if it lasts, so a table is not told a failure for a mere gap. If the new file cannot be opened, the reason goes into FOpenError and the stat state goes into FRefused. That way the same unchanged file isn't retried every second, yet a chmod or a fresh write that moves ChangedNs gets another try. While FOpenError is set, Read throws TDatabaseError with it. Writes should probably check the same thing through RequireFileInPlace before they start.

TTable needs small changes to match. Reread now emits RefreshFailed with the same text it throws, and emits Refreshed on every success, including the no-change path. The catch in RefreshWhenFree then no longer drops a failure unseen. The test should run vilo-tables copy --replace over a live folder. It should check that the lookup box and the next Calculate show the new rows, and that no RefreshFailed arrives while files are briefly missing.